The device emulator's script can only replace an exchange outright. When a rule answers a file operation, query or host notification, the device model never carries the request out. Tests need a way for the device to really act on a request, such as writing a file, installing or resetting, and still report a chosen answer code. That covers failures that happen after the work is done.

Today `script::take` returns an outcome holding either a stall or a scripted reply. In `device_model`, `file_operation`, `query` and `host_notification` each pick the scripted reply if one exists and otherwise run the real handler. The two are exclusive, so a scripted answer always skips `run_file_operation` and its side effects, including the `installed` follow-up, and likewise the factory reset for notifications. I want the rule itself to carry a flag saying the exchange acts. `outcome` passes that flag along, and each caller runs the handler when there is no script or when the flag is set, then overwrites the result with the scripted reply. I am not adding a separate kind of rule, because `answer` already builds the rule and I only need to mark it. So `answer_after_acting` delegates to `answer` with no payload and sets `acts` on the rule it just pushed.

`scripted` in `device_model` gains an out parameter for the flag. A locked `script_answer_after_acting` wrapper is also needed. A stall rule leaves `scripted` empty, so its flag does nothing. A test should check that a file write under such a rule changes device state, yet the host sees the scripted code. It should also check that the rule counts down its `times`.